A couple of spots in the file-kind lookup code do not match the project's formatting. Two statements in KindOfPath run past the column limit, and the kVideoSuffixes table is aligned differently from its own continuation line. The same over-long loop appears in the picture-formats test. The formatter's check should pass on these files again, with no change in behaviour.

KindOfPath builds a sorted table of suffix keys once, by walking every FileKind and pushing a SuffixKey for each suffix of that kind. It then takes the tail of the path, at most kLongestSuffix + 1 characters, and looks for the last dot. The range-for that does the pushing and the declaration of `tail` each sit on one line that is too long for the column limit. In the first row of kVideoSuffixes, "mp4" is padded to a different width than the column below it, so the table is not aligned. This is purely a style problem. I will wrap the loop body onto its own line without adding braces, break the `tail` initializer after the `=`, and pad "mp4" so it lines up with "mpeg" on the next row. That is what the formatter would produce, and I am not restructuring anything by hand.

I keep every token the same, so the sorted table, the substring bounds and the dot handling are exactly as before. The test file has the same long range-for over HeifSuffixes(), and it gets the same wrap. No new test is needed. The existing PictureFormatsTest that checks kinds against the readers' suffixes should keep passing unchanged, which confirms behaviour is untouched.